Once the consultation form sends a ticket, the user cannot stop it. After the form gives up on an upload that seems stuck, that upload keeps running anyway, and when it finally ends its result still reaches the form as a fresh answer. The form also gets no byte counts while the upload runs, so it cannot show how far along it is. Users need to be able to cancel an upload that has stalled, have that cancel stop the upload for real, and see its progress.

Right now sendTicket posts the multipart body, starts m_ticketTimer, and hooks uploadProgress to updateUploadProcess. That slot stops the timer once bytes are moving, turns the pair into a ratio string, and skips the (0, 0) case. Every reply that finishes goes through requestFinished, which calls handleReply on it and then deleteLater. The client never keeps a handle on the ticket reply, so it cannot abort it. Even if it could, abort makes the reply finish, and handleReply would treat that end as the ticket's result. So I will keep the reply in a QPointer member. A plain pointer would dangle once deleteLater runs. cancelTicket does nothing if there is no reply or it has already finished. Otherwise it stops the timer, clears the member, tags the reply with a property, and aborts it. requestFinished skips handleReply for a tagged reply. A tag on the reply fits better than comparing the reply against the member, because the member may already point to a newer upload.

For progress, I emit a new signal from updateUploadProcess before the (0, 0) check, so the form receives every update, raw counts included. The window has to connect the page's cancel signal to cancelTicket and this new signal to the page's progress slot. A test should check three things: a cancelled upload sends neither ticketComplete nor postFaild, cancelling with nothing in flight is harmless, and progress reaches the form.